The shared window model behind our hosts cannot back a real screen yet. It has no list views, although the host interface now requires them: a table with a heading row, selectable rows and scrolling. Mouse clicks only work on buttons and check boxes. Nothing clicks a list entry, a menu bar item or a popup item. Message box keys are handled inside the headless host alone, so any other host would have to copy them. A control that gets the focus can stay scrolled out of sight in a window larger than the screen. Every host should get the same behaviour for all of this.

Today WindowModel implements WindowHost on in-memory windows. Lists and combo boxes are a vector of item strings plus a current index. Click sends a button's command or toggles a check box. CancelMenu leaves the menu bar's keyboard mode. The message box is a ModelBox that subclasses reach through mutable_box(). HeadlessHost::MessageBox fills that box in itself and interprets the keys itself: letters match button captions, Enter and Space take the focused button, Escape means Cancel or else No, and Tab and the arrows move the focus. CharKey is a private helper of the headless host, and MenuBoxWidth sits in the model's anonymous namespace.

WindowHost is gaining a set of pure virtual list view calls: insert a column, column width, set a cell, row count, delete rows, selection, select, top row, scroll, and cell rectangle. It also gains ReleaseDisplay, which suggests a host that takes over a display. That host probably draws a character screen. It needs the menu geometry (where each bar item's caption begins, how wide a popup box is) to draw and to hit-test mouse clicks. So those helpers become public, along with CharKey, which turns typed text into key input.

I want the message box logic to live in the model rather than be duplicated per host. BoxShow sets the box up with its default button focused. BoxKey and BoxClick answer it or move its focus, and BoxHide clears it. That replaces mutable_box, and the headless host then just feeds each scripted character through BoxKey(CharKey(c)). While moving it I also want the language's positive and negative letters: the positive one picks OK, Yes or Retry, and the negative one picks No. For the wait loop, a host needs to know how long it may sleep. So the model gets TickCount on the steady clock and MillisecondsToNextTimer, which answers -1 when there are no timers and 0 when one is already due.

A list view's data goes in ModelWindow as columns (heading, width in pixels, alignment), rows of cell strings and top_row. The selected row reuses `current`. ListViewPageRows is the height in cells less the heading row, never below 1, and 1 when the cell height is not positive. For scrolling, I write one function, ScrollToShow, and use it in two places. It keeps the list view's selected row in view, and in SetFocus it scrolls a window whose scroll bars are shown so the newly focused control is visible, moving the children by the delta. This only applies to child controls, not top-level windows. ScrollToShow moves as little as possible. A span bigger than the view shows its start. The result is clamped to 0..range, and a negative range counts as 0.

For clicks, ClickListEntry makes an entry or row current and focuses the control, and the second click of a double click picks it. ClickMenuBar opens that item's popup, or leaves the menu if that popup is already open. ClickMenuItem chooses an item at a given level, and a sub-menu opens instead. Click on a list box now picks its current entry as a double click would, and any other control just takes the focus. MenuBarItemColumn starts at column 1 and adds each earlier caption plus two blanks, stopping at the end of the items.

Tests should cover the following:
- ScrollToShow with spans above, below, inside and larger than the view, and with range clamping.
- ListViewPageRows with zero or tiny heights.
- CharKey for letters, digits, space and punctuation.
- BoxKey for Escape with and without Cancel, the focus movement, and caption letters.
- Focusing an offscreen control, which should change the scroll position and move the children.
- ListViewSetCell adding empty rows, and selecting -1 clearing the selection.
- A double ClickListEntry picking the entry.